The forwarder tests trip static-analysis warnings, and one test has a weak spot. When `forwarder.start` unexpectedly succeeds on an invalid port, the test bails out before it checks that the earlier listener was stopped and that no port is recorded. I want the test to always check that listener state, to still fail clearly, and to build without the warnings.

In `InvalidPortFailsAfterStoppingTheEarlierListener`, the try block calls `FAIL()` right after `forwarder.start`. `FAIL()` returns from the test body. So if the start does not throw, the checks that `listeningPort(project)` is `std::nullopt` and that a `Client` cannot reach the `earlier` port never run. The second port in the loop is skipped too. The assertions on `port()` and `description()` also sit inside the catch handler. That mixes control flow with verification.

I will keep the caught `TavolenLANTCPForwarder::Error` in a `std::optional` and check the listener state first, for every outcome. Only after that do I `ASSERT_TRUE` that a failure happened, with the message "started on port ...", and compare the port and the "Invalid LAN port: %1." text. A missing throw still ends the test, but only after the state checks have run. This relies on `Error` being copyable, which I should confirm. `<optional>` is probably already included, since the test uses `std::nullopt`.

Separately, `randomBytes(8 * 1024 * 1024)` is int arithmetic that gets widened afterwards. Writing the first factor as `qsizetype{8}` does the multiplication in the target type and quiets the implicit-widening warning, without changing the value.